The chord settings panel has a "Pitch" section with a "Transpose" slider. It only renames the chords. The transport bar also has a semitone control that changes the actual sound. Users mix the two up and expect the chord-names slider to change what they hear. The panel should make clear that it moves only the chord names, and that the sound is changed from the transport bar.

Right now chord_tab_names puts cs.transpose under a section called "Pitch", in a row labelled "Transpose", next to Capo. The transport's semitone stepper is being relabelled "Pitch" with a tooltip saying it moves the sound. That would leave two different things called Pitch. The chord toolbar's stepper is also being renamed to "Names". So in this panel I'm renaming the section to "Shift the names" and the row to "Names". I'm keeping the same slider range (-11..11, "%+d"), and Capo stays as it is. I'll add a ui_note under Capo saying that only the names move and that Pitch in the transport bar changes the sound. I'm also adding a short comment explaining why this isn't called Pitch, so nobody renames it back.

I'm keeping the existing ui_slider_i id "tr". Only the visible text changes, so the saved transpose setting and the wiring into `changed` stay the same. Any test that finds this slider by label text probably needs checking. Tests that locate it by its id or by position shouldn't be affected.